When a conversion's caption output cannot be written, for example to /dev/full, the run should report the write failure exactly once and stop, with no entry reported after it. The test only checks this with progress output turned off. It should also check the normal run, where progress is on.

Today the test `AConversionWhoseOutputFailsSaysSoOnceAndStops` passes `-noprogress`. That hides the ordinary path, where progress lines share the output with the failure message. It then only checks that "－ 出力ファイルに書き込めません /dev/full" appears exactly once. It does not check that the run really stops. A conversion that kept going after the failure and printed further "CONVERT : " lines would still pass. I'm dropping `-noprogress` so the test covers the default output. After the located message, I also assert that no "CONVERT : " text follows.

With progress on, `run.out` can get long. When the message is missing, I print only the first 500 characters so the failure stays readable. The check that the message appears only once stays as it is. Whether the program itself already stops correctly with progress on still needs a look. The console start-up also needs a look: it now resets `console_on_stderr` to false, which affects where this output goes.